The TCP sink sources in the simulator do not match the formatting the rest of the project now expects. Many lines run past the column limit, mostly long lambda arguments to async_accept, async_write, async_read_some and make_shared<TcpPeer>, plus a few long one-line definitions, so a formatting check flags them and reviews get cluttered. I want these files reformatted to the current style, with no change to behaviour. That keeps later functional diffs small and readable, and stops the formatting gate from complaining whenever anyone touches the networking code.

This file holds TcpListenSink. It defines the backpressure constants, accepts clients and builds a TcpPeer for each one, with a close callback that logs the client's name and the reason and erases the peer from peers_. The logic is fine. The problem is that several lines are wider than the formatter now allows: the kMaxPendingBytes line with its trailing comment, the async_accept lambda signature, the name ternary, and the deeply indented make_shared<TcpPeer> call whose callback hangs off the first argument's column. The fix is simply to run the formatter and accept what it produces, here and in the sibling files: TcpPeer, TcpConnectSink and the test helper.

One result looks odd. With the trailing comment kept, the formatter breaks kMaxPendingBytes between 8u and << 20. I could move the comment above the line to get a tidier result, but then I would be hand-editing content in what should be a mechanical pass. Keeping the formatter's output verbatim means a rerun is a no-op, which is the point. In the make_shared<TcpPeer> calls the formatter now breaks after the opening parenthesis with a normal indent, which actually reads better than the old alignment. In TcpConnectSink it also regroups the boost connect include in with the standard headers, and I'll take that as the formatter produces it.

Nothing semantic may move. Constants keep their values, conditions and log text stay the same, and the lambda captures are untouched. The check is therefore that everything still compiles, the existing TCP sink tests still pass unchanged, and running the formatter again over these files produces no further edits.